The conversions between OLE strings and our UTF-16 texts are copied in several places. Each copy, in the variant code, the add-in object and many tests, does its own pointer casts. There should be a single shared way to turn a text into an OLE string and back, with null reading as empty. That way every caller behaves the same and the casting assumption lives in one place.

Right now the variant module has a file-local BstrText, and OleValue::Text calls SysAllocStringLen inline with a reinterpret_cast. The add-in object file keeps its own MakeBstr and BstrText in an anonymous namespace. Both copies rest on the same assumption: an OLECHAR is a 16-bit unit and can be reinterpreted as char16_t. I'll move both helpers into the variant module and make them non-static, with BstrText declared next to OleValue in the header. OleValue::Text will call MakeBstr. A comment will record the 16-bit assumption once. The add-in object's copies go, and it uses the shared ones. Null still reads as the empty text. The caller frees the OLE string returned by MakeBstr.

The other spots cast wide-char buffers and BSTRs alike: the debug-log caption and the test helpers that read registry values, dialog text and method names. Those can go through platform::FromWide instead of raw casts. I'll also need to check that the add-in object file includes the variant header and that no other file still defines its own BstrText. A test should check that MakeBstr and BstrText round-trip a non-ASCII text, and that BstrText(nullptr) gives an empty text.